Opening a series file is slow before its first rows show. Checking whether the file can be written opens it a second time and makes the database engine create and delete a journal beside it. Binding a series file also reopens the working database just to clear its mark. Opening should do neither of these extra database operations.

Today Examine decides between Writable and ReadOnly by opening a Database on the path with a rollback journal and asking Writable(). A DatabaseError counts as read-only. That trial opens the file once more, and the engine creates and then deletes a journal in the file's folder, all before the first rows appear. I can get the same answer from the system with access(): R_OK|W_OK on the file, and W_OK|X_OK on its folder. The engine writes both the file and a journal there, so either one being refused (a read-only mount, for example) has to mean ReadOnly. A NotASeriesFile result still returns earlier. A test should show that a file in a folder without write permission comes out ReadOnly.

The store has a second, related cost. markWorkingSeries opens the working database again just to clear its mark, which costs a checkpoint and flushes while the file is being opened. Instead, bind clears the mark on the connection that is still open, before it lets that connection go. A workingMarkOwed flag then lets markWorkingSeries reopen the working database only if that earlier attempt failed.